Skinning today runs on two separate tracks. The manager picks a named section for each control and sets palettes and colours by hand, while the skin's style, built over Fusion, draws only the buttons and menus it is set on. Anything the skin does not cover therefore looks like Fusion rather than the desktop. Every caller also has to pass a section name that is always "FORM" for our windows. I want the skin's style alone to decide how a window and its controls look, and anything the skin leaves out to look as it does in other programs on the desktop.

At present `skinSectionOf` maps each control to a section: "BUTTON", "SPEEDBUTTON", "EDIT" or "GAUGE", or whatever its "skinSection" property names. `skinControl(control, section)` then applies a palette, colours or painting. `skinWindow` sets the window's ground and text and skins each child by its own section, and `skinMenu` handles menus. `SkinProvider` carries a section, which is only ever "FORM". `SkinStyle` sits over Fusion and paints push buttons and menus. The look is split between palette code in the manager and painting in the style, and the Fusion base leaks into every control the skin has no section for.

I will move the colours into `SkinStyle::polish`. The window gets the FORM ground and text, a label gets the FORM text, and a line edit gets the EDIT ground, plus the EDIT text colour only where the section has one. Menus are skipped, and a widget with no matching section keeps its palette. Setting the style is then all `skinWindow(window)` and `skinControl(control)` need to do. The section parameters, `skinMenu` and `skinSectionOf` go away, and the style is built over the desktop's style instead of Fusion. I am dropping the per-control "skinSection" override rather than keeping it. Anything that still sets that property needs a look, and so does the GAUGE handling, which the style does not take over as far as I can tell.

Without a skin, the provider still sets the style on its window (the stored looks). Push buttons must then draw exactly as the application style draws them, so the test can no longer check that the button's style pointer equals `QApplication::style()`. Instead it should grab the button, switch it to the application style, and compare the two images. The menu must still keep the application style. The callers need updating: `MainWindow::createLook` drops the "FORM" argument, `popupMenu` calls `skinControl`, and the test no longer checks `section()`. The existing pixel checks on the FORM ground and the label ink should still hold.